When a parameterized preferences test fails, gtest prints the parameter as an unreadable byte dump. This makes it hard to tell which first-run answer or update-check combination broke. Failure output should name each case in plain terms: the answer, or the two preference values involved.

FirstRunTest and UpdateCheckTest get their parameters from the structs FirstRunCase and UpdateCheckCase. Neither struct has a printer, so gtest falls back to printing raw bytes for each parameter. A failure report then shows a hex blob with no clear meaning. The fix is a PrintTo overload for each struct, placed in the same namespace so gtest finds it through argument-dependent lookup. An operator<< would also work, but it would leak a general-purpose stream operator for test-only structs. PrintTo is the hook gtest provides for exactly this purpose.

For FirstRunCase, printing the answer is enough, since the expected list is what the test checks. For UpdateCheckCase, I want both inputs, checkForUpdates and enableBefore. They are Values, so I'll use describe() from prefs/ValueText.h, which probably handles the absent or unset case. That header has to be included, and so does <ostream>. A quick check is a deliberately failing case whose output reads cleanly.